The button tests define their own throwaway target class. It is a kit::Object with a hand-written selector table and a per-selector counter map, and each test wires it to the button one control event at a time. That duplicates bookkeeping that other control tests will need too, and it ties assertions to arbitrary selector names like "up:" instead of to the events being checked. I want the button tests to use the shared control-testing action recorder. Assertions should read in terms of the events themselves, and one call should subscribe the recorder to everything a button sends.

Right now the button test file has a private Recorder class derived from kit::Object. Its selectors() returns a SelectorTable mapping "down", "up:", "outside", "dragInside" and "dragOutside" to member functions, and each member bumps a std::map<std::string, int> entry. ButtonTest::SetUp adds the recorder as a target five times, one call per ControlEvent: touchDown, touchUpInside, touchUpOutside, touchDragInside, touchDragOutside. count() reads straight from the map. It works, but it is a test-local copy of something every control test will want. The selector names are also only loosely tied to the events, so a reader has to map "outside" to touchUpOutside in their head.

The fix is to drop Recorder and use control_testing::ActionRecorder. Its listenTo(*button) subscribes it to the button's events in one call, and count(name) reports how many times a given action arrived. The ActionRecorder itself lives elsewhere, so I still need to check that it actually registers a selector per event and that those selectors are named after the events: "touchDown", "touchUpInside", "touchUpOutside", "touchDragInside", "touchDragOutside". The assertions depend on exactly those names. I also need to check that count() returns a long, because EXPECT_EQ compares it against ints and the table fields. The wrapper in the fixture changes its return type to long to match. It keeps the same one-argument shape, so the test bodies only need their string literals renamed.

I could have kept the fixture's explicit addTarget calls with the new recorder and only renamed the selectors. But that keeps the per-test wiring this task wants gone. listenTo also makes the subscribed set a property of the shared helper, so a new button event would be picked up in one place.

The DisabledOrForgottenTargetsGetNothing test needs care. It calls addTarget again for a pair that listenTo already registered and expects a single delivery ("a pair added twice is sent once"). That assertion only holds if the re-added selector string equals the one listenTo used, so it has to become "touchUpInside" as well. With any other name it would be a new pair and the count would jump to 2. removeTarget(recorder.get()) afterwards should still strip every pair, including those from listenTo, leaving the count at 1. The forgotten-target case switches `gone` to an ActionRecorder added with "touchUpInside", then resets it. The weak-target behaviour being tested stays the same, only the type changes.

Beyond that, the <map> include is no longer used once Recorder is gone, so it goes. I also have to make sure this file includes whatever header declares control_testing::ActionRecorder, probably alongside the layer_testing header. kit::Object and SelectorTable may still be reached transitively, but nothing here names them any more.

As for coverage, the existing tables and expectations stay the same in substance. Each release-inside/outside case still checks exactly one touchDown and the per-case up, outside, dragInside and dragOutside counts, plus no highlight and no tracking afterwards. A cancelled touch still yields zero touchUpInside. A disabled button sends nothing, and one disabled mid-press sends no tap. Duplicate pairs are deduplicated, removal stops delivery, and a released target is skipped without crashing. If any of these counts shift after the switch, the cause is a mismatch between listenTo's selector names and the strings used here, not a behaviour change in Button.